Member paths in a package can nest arbitrarily deep, and extraction opens one folder descriptor per path component on its way down. A hostile or broken package with a path many hundreds of levels deep should be refused up front like any other invalid member path, failing with an "Invalid file path: …" error before anything is written for it. The folder walker is also being changed to reuse already-open parent folders between members, so the descriptor count it holds now grows with depth. The test files should be reformatted to the project's updated brace and indentation style along the way.

Today `DirWalker::get` keeps a single descriptor, the last folder it reached, plus that folder's path. When the next member lives anywhere else it drops that descriptor and walks from the target root again. It opens every component with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so only one or two descriptors are open at once. Since members arrive grouped by folder, that is cheap for siblings. A member in a neighbouring subfolder, though, pays for the whole chain again.

I'm replacing that with a stack: the walker splits the relative path into parts, keeps the common prefix with the previous path, closes the rest, and opens only the differing tail. An empty path still yields the root. The catch is that the stack holds one open descriptor per component for as long as the walker lives. So the member path's depth now bounds how many descriptors extraction holds, and a crafted name could push that toward the process limit. That is why a depth cap has to come with the walker change. Alongside it goes an overall length cap: the constants are 128 components and 4096 bytes.

The alternative I can see is to keep the old single-descriptor walker and live with re-walking the chain. I prefer the cap. It costs nothing for real packages, which are nowhere near 128 levels deep. It also folds naturally into the member-name validation that already rejects `..` components, absolute paths, empty names and embedded NULs with "Invalid file path". Putting the check there, rather than in the walker itself, probably means it runs before any extraction work starts. Then it reports through the same path the other hostile-name cases use, instead of surfacing later as an `openat` failure with an errno. I still need to confirm where the other checks live and that the message includes the offending path, as it does for the `..` case.

On edges: the depth limit should count components of the member name, with the file itself included, and folder entries ending in a slash should not gain a phantom empty component. A path exactly at the limit should pass. The new test uses 200 components of "d/" plus a final "f", which is about 400 bytes. That is well under the 4096 length cap, so the test exercises the depth rule, not the length rule. The message check only looks for "Invalid file path: d/d/d/", so it stays robust whether or not the error text truncates long names.

The test goes into `BrokenAndHostilePackagesFailSafely` next to the other path cases. It has the same shape as the dot-dot and absolute-path cases: `ExtractResult::ExtractFailed`, the flag set to true, "good.txt" as the checked name, and the message above. The existing `ExtractsAllMethodsFoldersAndModes` case already mixes nested folders (`deep/a/b`, `payload`, `l64`, `ro`). It should keep passing, and it now also exercises the prefix reuse as members move between sibling and nested folders.

The rest of what changes in this file is mechanical. The formatter settings now put braces for namespaces and classes on their own line and indent access specifiers. They also break multi-line lambdas in argument lists onto separate lines, with the trailing `&err` on its own line in the `kit_read_entry` call. The same reformatting applies to the archive tests, the fuzzer and the reader source, so the tree stays consistent under one style. None of that alters behaviour, and the existing expectations, such as the 4096-byte bound in `StopsAtTheRecordedSize`, stay untouched.